Menu choices the member makes in the program are currently forgotten when it closes; today it keeps no settings file of its own. The choices should survive a restart by being kept in the user's own configuration folder. Otherwise the member has to make them again at every start.

Today main builds a QtPlatform and hands it straight to the startup code. The platform is never told of any place to keep the member's choices. The hosts header even says "There is no settings file", since hosts come only from compiled-in defaults or one environment variable. So anything chosen in the menus probably lives only in memory and is lost on exit. I mean to keep those choices apart from the host overrides. Env variables stay as they are for the demo and tests, and the platform gets one file under the user's configuration folder, through KeptSettings::userFile().

I set the file in main, right after the platform is built and before state or the main window exist. That way anything read during startup already sees the kept values. The hosts header comment needs updating so it no longer claims there is no settings file. A test should point the platform at a temporary file rather than the real user file. It should check that a choice written there is read back after a fresh platform is given the same file, and that a missing file gives the defaults.